The console WebSocket link hands back single frames, so the console client joins fragmented messages itself and checks their size against its receive buffer on its own. The server side already reads whole messages, so this logic lives in two places and the client's version is lenient and ad hoc. The link should deliver whole messages, their fragments joined, plus control frames, with the size bound applying to the whole message. An oversized message should fail with a clear cause that the client records. A long run of fragments must not starve the client's session loop.

Today `WebSocketLink` holds a `WsFrameDecoder` bounded by `options.maxPayload`. `receive` returns `Received::Frame` for any single frame and throws a `WebSocketException` with WS_ERR_PAYLOAD_TOO_BIG when one frame is too large. `DhdClient::_runSession` keeps `assembling` and `message` in its session state and appends continuation frames. It stops when the joined size passes `kReceiveBufferSize`, logs a warning and records no cause. The control server already uses `WsMessageReader` for this, so I am making the link own a `WsMessageReader`, bounded by a renamed `maxMessage` option. `receive` then yields control frames and finished messages, and the client simply parses `frame.payload`.

Joining fragments inside `receive` has a catch. If `receive` kept reading until a message was whole, a peer feeding many fragments would hold the caller in that call, away from its pings and stop checks. So I record `framesTaken()` on entry. If the reader consumed a fragment but still needs more, `receive` returns a new `Received::Fragment` instead of waiting. The client treats that as activity: it updates `lastHeardUs` and continues its loop. For TooLarge I throw with the reader's own `tooLargeCause()`, and the client now sets its connection cause when it catches WS_ERR_PAYLOAD_TOO_BIG. The console reader is built with the default rules, not the strict server ones. I expect `Broken` never to occur there, so I let it fall through to waiting, but that default still needs a check. I am also changing `open` to pass host and port to `connectWithin` instead of a ready-made SocketAddress, probably so the lookup falls under the connect timeout and the stop check.

Tests should cover these cases:
- A message split over several frames returns Fragment for each non-final frame, then one Frame with the joined payload.
- A ping between fragments comes back as a Frame.
- A message whose fragments together exceed `maxMessage` throws WS_ERR_PAYLOAD_TOO_BIG.
- A fragment left unfinished still ends at the frame timeout.